The blur benchmarks measure only the default case, so there is no way to see how small radii perform. Small radii are the common case: header-sized pictures at full resolution, and the range where the blur begins to reduce the picture. We want per-style timings across small radii, on both a header-sized image and the large photo, so that work on the blur's inner loops can be measured and checked for regressions.

Right now BM_Blur times RadialBlur through the shared benchmark setup, with real time in milliseconds, and that is all the blur coverage there is. I am about to rewrite the convolution to run on plain float rows with an AVX2 clone chosen at run time, and to vectorise premultiplied and unpremultiplied with SSE2. The costs I most want to see are at small radii, where the mask has few taps and the per-pixel conversion and row handling probably dominate. I also want the radii where the blur stops working at full resolution and starts reducing the picture. BM_Blur does not cover that range, so I am adding BM_BlurSmall with three arguments: style, radius, and a picture selector.

Normal, Disk, Corona and Fast get radii 1, 2, 3, 4, 6 and 8. Precise gets its own product of 10 through 80, because its useful range is presumably larger. The picture selector gives a 520x260 bench::photoLike picture, made once as a function-local static so it is built outside the timed loop, or the existing photo(). The label joins the caption from blurStyleCaptions with the picture size, which keeps the rows readable. SetItemsProcessed counts pixels, so the two picture sizes can be compared by throughput. DoNotOptimize on out.row(0) keeps the result alive. These are timing runs only, not correctness tests. The claim that the AVX2 and default paths give identical bits still needs its own test.